The fixed-point helpers are called by different names depending on where they are used. Guarded division is spelled `div` on W32 values in the collision code and `rkm::checkedDiv` on plain integers in the world code. The integer square root's name, `rootNearest`, also does not say how it rounds. Readers have to work out whether these are the same operations and whether they fall back the same way on a zero divisor. I want one name for guarded division and one for the rounded root, used the same way across all call sites. Every collision, push and probe result must stay bit-for-bit the same.

Right now the sweep and contact code divides W32 values with `div(x, y, 0)`. The world code calls `rkm::checkedDiv(x, y, 0)` on int64 values and `rkm::rootNearest` for lengths. The trailing 0 is the result when the divisor is zero. The comments rely on this, for example that parallel lines with a normal length of 0 give no push. Some callers also guard the divisor first, like `slideOnFloor`, which bumps `vv` from 0 to 1. Splitting the same idea across two names makes it look as if the W32 path might skip that zero check, and that is a trap for the next reader.

I'll rename rather than add a wrapper, so that a single spelling remains. Every W32 `div` becomes `checkedDiv`, and every root becomes `rootHalfEven`, with no `rkm::` prefix. This applies in `normalised`, `slideOnFloor`, the carry split and crease handling in `solveContacts`, and the same call sites in the polygon, probe and actor code. The "half-even" name is honest and does not change results. The square root of an integer can never be exactly halfway between two integers, so half-even and round-to-nearest give the same integer for every input.

There are other things I need to check. `checkedDiv` needs a W32 overload that behaves exactly like the current `div`, and `.low16()` must still apply to its result. The unqualified calls in the RkWorld files also need the names brought into scope, probably through a using-declaration. The int64 overload must stay unambiguous against the W32 one when called with mixed argument types, such as `W32(vp[i]) * a` against the constant `kWholeStep`. Anything else still using the old names will fail to compile, so the build will find the rest.

Tests should pin down that the outputs do not change. Divisions by zero must give 0, including `add` when the normal length `len` is 0. The root should be checked at perfect squares, at values one above and one below a square, and near the `s > INT32_MAX` cutoff in `normalised`, which still returns an empty vector above that bound. A fixed set of recorded sweep scenarios should produce identical motion, push and time-of-impact values.